Rubber-band selection, and other selection changes made with the mouse, currently cause the drawing's spatial index of element areas to be thrown away and rebuilt, even though no element changes. This wastes work on every drag step of a band over large drawings. Selection changes should only repaint, leaving the index intact.

In the view's mouse handling, every selection change calls invalidateElement on the affected element. This happens in mouseDown when a resize handle picks a new element, in mouseDownOnElement on the add, rotation and command-click paths, and in continueSelectionDrag for each element the band toggles. Probably invalidateElement does more than mark the screen dirty and also tells the drawing that the element changed, which marks its element index stale. The band then queries that index at every step, so the index gets rebuilt over and over while nothing about any element's geometry has changed. The fix is to switch these call sites to invalidateElementArea, which repaints the element's area only. The view still needs the repaint, so dropping the call is not an option. Making invalidateElement itself lighter would break callers that do change elements, so I leave it alone.

The rubber-band test should capture the index's rebuildCount before the band runs, reading it through a const drawing so the read does not trigger a rebuild itself. After the full drag and the clearing click, it should assert that the count has not changed. The existing expectations on notifications and on the resulting selection stay as they are.